Lift::detectorInput is a small static helper that runs for every sample, but its body sits in the source file, so callers in other translation units cannot inline it. I want it defined in the header so the per-sample detector path can be inlined, with its behaviour unchanged.

Right now Lift::detectorInput is declared in the header and defined in the .cpp. For a mono band it returns 0 in SIDE mode (3) and |ch0| otherwise. For stereo, MID (2) returns |ch0|, SIDE (3) returns |ch1|, and everything else returns the larger of the two magnitudes. It is called per sample from the engine, probably from another translation unit, where a call it can't see into blocks inlining unless LTO happens to help. Moving the body into the class definition makes it implicitly inline. I prefer that to relying on link-time optimisation or marking the out-of-line definition somehow.

The header then needs <cmath> for std::abs on doubles and <algorithm> for std::max. I won't count on transitive includes. The old definition has to be deleted from the .cpp to avoid a redefinition. Whether that file still needs those headers for its other code is worth a quick look. A test should check each mode with one and with two channels, including negative inputs and mono SIDE returning zero, so that the logic is provably identical after the move.